Syncing an app's container on an iOS device follows symbolic links found in the remote folder. A link in Documents can expose or let sync overwrite or delete files elsewhere in the container, such as Library/Preferences. Links should be skipped in scans, and no copy, deletion or clean-up should pass through one.

Right now iOSSyncBackend hands m_afc->listContents straight to RemoteTreeScanner::scan. A symbolic-link entry is treated like any other file or folder, so its target gets walked and synced. The transfer calls, areFilesMatching, downloadFile, uploadFile and deleteRemoteFile, use remote paths as given. A path such as /Documents/prefs/secret.plist therefore reaches the real file behind the link. Dropping links from the scan alone is not enough, because a path from the manifest or the local side can still name a link. So I'll add a private listFolder that filters out entries with isSymbolicLink and records each one in a RemoteLinkGuard member. Every transfer, deletion and clean-up then calls requireNoLinkOn before it touches AFC.

requireNoLinkOn has to catch both a path that is itself a link and a path that runs under one. cleanupEmptyRemoteDirectories should not fail the run when it meets a link. It should catch VelmoraError and just return. Its own lister still uses listContents directly, which I should look at again. The header needs FileItem, QList and the guard include. The test builds a folder link and a file link inside Documents. It checks that the scan returns only a.txt, that upload through either link and delete and download through the folder link throw, and that secret.plist stays unchanged.